Today every run record holds each image the tool uploads in full: every line sent, the module's echo of it, and a status about every kilobyte. A file system image makes the record very large, and the few lines that matter, such as what the monitor says after the download, are hard to find. For each image, the record should keep only its first and last lines and a summary, and leave out the echo, including echo that trails the upload on a slow paced line. Everything the module says after the download should still be there. Passwords stay masked.

Today the recorder writes a stamped line for each string sent and each received chunk. While an image is uploading, it also writes a status line for each new status, which arrive about every kilobyte. So an IP run that sends the whole file system image ends up with the full S-record text in "sent" lines and the same text again in "recv" lines. The echo also does not end when the upload ends. On a line paced like a UART, behind a USB adapter, the echo trails the upload by however many kilobytes the line's queues hold. It comes in mixed with the monitor's "## First Load Addr" and "## Total Size" report, and that report is the part a reader needs.

I will put the thinning in its own object that the recorder owns, CImageThinning. I choose this over adding more branches to Line and FlushReceived. The recorder gets a WriteLine that takes an explicit timestamp, so the thinning can write the lines it held back under their original times. Line calls a hook before writing, so the thinning knows a non-image line is coming. FlushReceived asks the thinning how many leading bytes of the received text are echo, and writes only the rest, still masked. It erases the whole head either way, and writes nothing if the rest is empty. While the thinning is streaming, statuses are handed to it instead of being written. A status belongs to the image line it comes before, so it is kept or dropped together with that line. Before handing it over, any received text is flushed so the order stays right. The summary probably needs a CRC built up piece by piece, so I will add a Crc32 overload that continues from an earlier value.

There are edge cases. The image can still be open when the line closes or when the recorder closes, so both paths have to end the thinning before the record is written out. Close must call End only when a file is open, and then Reset. Fail has to Reset too, or held state from a run whose record failed could leak into the next run. The echo check has to stop exactly where the monitor's own words begin, so that "## Total Size      = 0x001EFFF2" is not eaten. It also has to cope with text that arrives in random fragments.

For the tests, the record tests need things that now live elsewhere. Has and HasLine move into a shared record-reading header, along with helpers that rebuild what a legacy run or an IP run actually sends from an image. CIpFieldRun and FieldIp move out of the paced IP test into a shared rig header, so a record test can run a short image over a paced line. CIpFieldRun now takes a second argument, which I pass as 40000. I still need to check what that parameter means in the rig.

The tests should pin down several things. The Transceiver run's record is thinned against the SREC_TRAN lines. For the IP run with the full embedded file system image, the record stays under 100 KiB, it is thinned, it holds no echo, and it keeps the Total Size line. For the paced IP run, the bytes sent must be more than 80000, which is more than the queues hold. The record must stay under 20 KiB, be thinned, hold no echo, and still have "## First Load Addr" as a recv line and "## Total Size" somewhere.

The existing checks still have to pass: no password in clear outside the image data, and a "********" sent line. The thinning must not bring back a password that masking hid, so echo removal has to come before masking in FlushReceived, and the kept text is masked as before.